While the instrument link is busy, only the commands that change the program or talk to the instrument are turned off. Preferences, Language, About, Help, the COM port, Print and the program pane stay enabled and can still open a window in the middle of a conversation with the instrument. A key or menu click that arrives while a send waits for its answer can then start a dialog inside that wait. Every command should be off for as long as the link is held, both in the command table and in the menu and toolbar actions. Everything that was enabled before should come back once the link is free.

Today the busy-link test sets `m_bLinkBusy` on the application by hand. It checks that a fixed list, `kOffWhileBusy`, is disabled: winding and core additions, the file commands, the download, upload, compensation, run, server, password, self-test, firmware, configure and external-sources commands. It also checks the first MRU entry. Then it asserts that Preferences, Language, About, Show program pane, Help, COM port and Print remain enabled. So the current rule is that a busy link blocks what would change the program or use the link, and nothing else.

That rule is not enough. Any of the commands left on can open a window, and a window opened while a send waits for the instrument's answer runs inside that wait. The soak benchmark is being extended to post keys (Ctrl+P, Ctrl+O, F1, Del), two commands, a close of the main window and a quit while a send waits. It counts what reached the instrument or opened a window, and the goal there is nothing. A hand-kept list of commands to disable will always drift behind the command table. The test should state the real rule instead: while the link is held, every command the table knows is off.

So I rewrite the test around the command table itself. I open TX1042.kmp and mark it modified. I record every id from `app.Commands().Ids()` whose state is enabled, and require more than 20 of them so the check cannot pass vacuously. Then I hold the link with `CLinkBusyScope`, which the comment describes as the scope the commands themselves hold the link with. That exercises the real path, not a flag poked from outside. Inside the scope the app must report `IsLinkBusy()` and `LinkIsFree()` must be false. After `UpdateCommandUI()`, every id must be disabled in the table. Where the frame has a `QAction` for the id, that action must be disabled too, because keyboard shortcuts and menus go through the actions.

The earlier guards stay and are widened. `RunCommand(ID_FILE_NEW)` must still refuse, and `RunCommand(ID_APP_ABOUT)` now must refuse as well, since About is exactly the kind of harmless-looking window that should not appear. The document must stay modified. A drop of TX7100.kmp must be refused and must leave the path on TX1042.kmp. `close()` must return false.

After the scope ends, `LinkIsFree()` must be true again, so the scope is seen to release the link and not just flip a flag one way. I clear the modified flag and check that each command enabled before is enabled again. The exception is `ID_FILE_SAVE`: with the document no longer modified, Save may correctly be off, so excluding it avoids a false failure. The final check that `ID_FILE_NEW` is enabled stays. `kOffWhileBusy` goes away, since nothing uses it any more.

The production side probably has to change to match. The command state update needs to turn everything off under a held link, not only the program-changing commands. `RunCommand` needs to refuse any id while busy. Both still need a look to confirm where the busy check sits and that the MRU entries and Print go through the same path. The soak's posted events then test the same behaviour at the event level. This test pins it down at the table: no enabled command and no enabled action while the link is held, and every command enabled before enabled again afterwards apart from Save.